Every table record keeps three separate text spans for the text around its header: the leading text, the key path between the brackets, and the trailing comment. Documents with many tables pay for this in memory. The records should be smaller, while headers, comments and inline tables still write back exactly as they were read.

Today `file_header` stores `leading`, `header_path` and `trailing` as three `Text` spans on the `Table`, and `parse_inline_table` stores an empty inline table's inner blanks in `leading`. These spans sit next to each other in the source. The leading text ends where "[" or "[[" starts. The path starts right after the bracket and ends at "]" or "]]". The trailing text starts right after that bracket. Storing both ends of each span is redundant. I can keep four offsets instead: `leading_begin`, `open`, `close` and `trailing_end`. Accessors rebuild the spans by adding 1 or 2 for the brackets, depending on `member`. That probably saves a couple of words per table. The writer has to switch to the accessors in `header`, `inline_table` and `document`.

The risky part is the bracket arithmetic. `header_path.begin` must equal `leading.end` plus the bracket width, including when there are blanks inside the brackets, and the trailing text must start right after the closing bracket. An empty inline table sets only `leading_begin` and `open`, so `close` and `trailing_end` stay kNone and its path and trailing text read as empty. The non-empty inline branch probably sets the leading text further on, and that still needs a look. Tests should round-trip the following exactly: `[a]` and `[[a]]` headers with inner spaces and trailing comments, leading comment blocks, `{ }` with blanks, and tables that have no header of their own (their path is still generated).